The sample logic module never uses the engine's water and fog simulation modules, and never builds a slide show or asks to be told when one is ready. Those paths therefore have no working example and no end-to-end test. The sample level should gain a water surface and a ground-fog layer that set up their own simulation modules, with the model stirring both. A test should also be able to ask the spawned copy for a slide show and check that the copy hears exactly once that the show is ready.

This header holds the constants and shared layouts that the sample module and its disc tests both compile against. Today SampleShared counts frames, steps, HUD handles and the run-time particle type and emitter. SampleReload, the persistent game buffer, carries reloaded, demoCommand and demoEnds. Nothing here yet describes a water or fog object, a simulation module's tuning, or a slide show. So the module has nothing to configure them with and the tests have nothing to read back.

For the surfaces I need two object ids, 0x2A000014 and 0x2A000015. They have to match the level tool's water and fog objects, which the test side can static_assert against. I also need the physic flags for a moving body and the module types, 12 for water and 13 for fog. The water tuning gets a damping of 0.8. The damping also pulls each cell back, and with a weaker value a single stir from the model swings past the height the simulation clamps to, 0.2. The comment should say so, so nobody lowers it casually. The fog's four values are near, far, least haze and fade time, and they reach its grid through the module. Each grid also needs three cell sizes, one per level of detail. I'll give these as comma lists so the module can drop them straight into array initialisers.

For the slide show, a test has to tell the copy to make one. The persistent buffer is already the channel for that: demoCommand is a command the spawner takes on its next state call. So I'll add a slideShow field to SampleReload. It holds a slide count, 0 means no show is wanted, and the copy clears it once it has acted. The copy also needs a function id to register for the ready notice. I'm picking 4, but I still need to check it doesn't clash with the other SAMPLE_FN_ ids. Adding a field changes sizeof( SampleReload ). Both sides fetch the buffer with that size, so they stay consistent, but it is probably worth checking that nothing else assumes the old size.

SampleShared grows counters and handles for the tests to read: waterSteps, waterModule, fogSteps, fogModule, slideShows and slidesReady. The step counters let the surfaces set themselves up only on their first state call. The level's object count in the tests goes from four to six. The level writer, and the fuzz seeds for the resource file, also need the new water and fog objects.

Tests should pin down the following. After a request of three slides, the copy makes exactly one show and clears slideShow. The show is left loading, with the copy as the object it will notify. slidesReady stays 0 while the show loads and becomes 1 when it turns ready. It does not rise on later frames. There is also an edge case: the copy killed before its show is ready must no longer be the object the show notifies.